Rows read from SQLite into memory cost about nine bytes per value: an 8-byte word plus a class byte, whatever the value is. A family tree's columns are mostly small integers, short texts or NULL, so large trees waste a lot of memory. The row set should store such columns far more compactly while reading every value back exactly as SQLite gave it. That covers integers at the edges of each width, reals including negative zero, NULLs, long texts and blobs, and values later overwritten in place. Tests should pin this down.

Today the row set lays rows out one after another: each row's 8-byte words followed by one class byte per column. Texts and blobs sit in each part's own string pool as a 4-byte length plus their bytes. `AppendTo` resizes the part's word vector per row and calls `ReadCell` for each cell. That layout is simple, but its cost per value does not depend on the data. A column that is always NULL, or always holds the same small code, costs as much as one full of 64-bit numbers.

I am moving to column-wise storage. Each column keeps its words in the fewest bytes that hold every word seen so far: none while all are zero, then 1, 2, 4 or 8 bytes. It keeps a single class byte while all cells share a class. Texts and blobs go into a pool of fixed-size blocks, so the pool never moves what it already holds as it grows. Columns that step by a fixed amount, like row ids, and constant columns should keep nothing per cell until a word breaks the pattern. I prefer this to just shrinking the class byte or compressing whole rows. The data is dominated by narrow, uniform columns, and a per-column width keeps random access to any cell cheap.

Every state change is a place where earlier cells can be corrupted, so the test has to cover the transitions. After each append I re-read every earlier cell. The sequence of values widens the column at the signed boundaries. 127 fits a byte and -129 does not. 32767 fits two bytes and 40000 does not. -2147483648 fits four and 2147483648 does not. Then comes the least 64-bit integer. The same column then switches class to NULL, to reals (negative zero checks that bits survive), and to texts and blobs. A second column stays NULL throughout and must still read as NULL.

For the pool, the edge cases are a text that, with its 4-byte length, fills one block exactly, and one a byte longer. A blob of 200000 zero bytes runs far past a block. The empty text is included, and so is a text met again. I also add a blob with the same bytes as an earlier text. If the pool shares repeated bytes, the class must still tell the text and the blob apart.

Setting a value in place also needs checking. `Set` with an integer needing more than four bytes must widen the all-NULL column without disturbing its neighbours. For runs, I use three columns. The first is a row-id run that breaks after 50 rows. The second is a constant broken by a `Set` in the middle. The third is a descending run that passes the least integer and wraps. I compute that run through unsigned arithmetic so the test itself has no overflow. SQLite never produces such words, but the stored words must still read back, so wrap-around must not break the run logic. This needs `<limits>`.

Beyond this test, `AppendTo` has to write into the new per-column layout, with growth by room rather than per-row resize. `ReadCell`'s string pool goes away. Whatever readers index words and class bytes directly probably need a look too. A separate heap-usage test should show that memory is actually given back where the design promises it.